This source does not match the project's formatting rules. The {fmt} include sits in its own block after the standard headers, and short function bodies and the constructor are squeezed onto single long lines. It should be reformatted so the formatter reports nothing and reviews aren't cluttered with style noise.

Today the file puts `<fmt/format.h>` in a separate group after `<algorithm>` and `<cstdio>`. The `ProgressBar` constructor, with its initializer list, sits on one long line. The destructor, which just calls `Clear()`, and `StderrIsTerminal()`, which returns `isatty(STDERR_FILENO) != 0`, are collapsed onto single lines. That is probably what the formatter produced under earlier settings. Under the current settings, `.h`-style angle headers go in one block ahead of the C++ standard headers, short function bodies are not collapsed, and long signatures wrap at the column limit.

I'd rather run the formatter than hand-tune individual lines, so the layout is exactly what the tool emits. The same pass probably touches other sources, such as the extract command's includes and its `Error` helper. Nothing here should change behaviour. `m_enabled` is still `enabled && total > 0`, and the destructor still calls `Clear()`. No new test is needed: the existing tests should pass unchanged, and a formatter check should come back clean.